A restructure's table descriptor can carry referential-integrity link entries, but nothing applies them. Links can only be added or dropped one at a time. A restructure should honour its link entries in order — add, drop, modify, keep — and report any key-violation table the adds produce.

The header today offers AddLink, which returns an AddLinkResult, and DropLink, which fails with 9986 when the named link is missing. ReadLinks returns the dependent-side link first, then its dependents. A restructure that carries RILinkDescriptor entries with OperationCodes therefore has to sequence those single-link calls itself. I want one entry point that takes the descriptor arrays and walks them in order. CRADD adds a link and CRDROP drops the link of that name. CRMODIFY is a drop followed by an add, rather than an in-place edit, so it reuses the existing validation path. CRNOOP and CRCOPY leave the link alone.

Master-side entries must be skipped. They change along with their dependent, so touching them twice would probably double-apply. Adds can set records aside, so I return the key-violation table name of the last add that did, or an empty string. That needs the descriptors and vector includes. Tests should cover ordering, modify-as-replace, the 9986 path on a missing drop, skipped master entries, and the returned KV table name.